Boxes drawn with a fill style of 7 (diagonal cross hatch) come out empty today. Only solid fill (0) and transparent (1) are honoured. Programs that shade boxes with a cross-hatch pattern look wrong. Style 7 should draw a diagonal cross hatch in the current fill colour.

Right now the Surface header documents fillStyle as only 0 (solid) or 1 (transparent). The device rect routines only see a `filled` flag. When that flag is false, the Qt back end just strokes the outline, and the recording surface logs no fill. So any other fillStyle value acts like transparent. I'll name the value 7 as a shared constant in the header next to LineKind and update the fillStyle comment. That way the Qt and recording surfaces test against one name and not a bare 7. I'm not widening the `filled` bool into an enum. The hatch only applies in the branch where `filled` is false, and the back ends can read fillStyle directly.

On the Qt side, a hatched box gets a QBrush with Qt::DiagCrossPattern in the fill colour, drawn before the outline. Solid fill still takes precedence. The recording surface should emit a distinct " hatch <colour>" marker. While I'm in that file, line calls should also record a non-zero drawStyle. A test should check that FilledBox still records "fill". It should also check that an unfilled box with fillStyle 7 records "hatch" with fillColor, and that fillStyle 1 records neither. Whether ellipses should honour hatching too probably needs a look.